When an object's class name is 240 bytes or longer, its length byte in the binary form is 0xF0 or above. That is the range of the flags prefix, so the object is misread or lost when converting between text and binary. Objects with such class names should round-trip through both forms unchanged.

In the binary object form, a record opens with either a flags prefix or the length byte of the class name. Values from 0xF0 upward mark the prefix. A class name of 240 bytes or more gets a length byte in that range, so the reader takes it as a flags prefix and the object does not come back as the same object. Names up to 239 bytes are fine. The reader probably can't tell the two cases apart by looking, so the fix belongs in the writer. Whenever the class-name length reaches 0xF0, the writer should first emit a prefix byte of 0xF0 with no flags set, then the length. The reader then consumes the empty prefix and reads the real length next.

I'll check that ObjectTextToBinary goes through this writer path. I'll also check that the reader accepts a prefix with no flags and doesn't treat it as an error. The test should cover names of 239, 240, 245 and 255 bytes, used on both the root and a child object. It should check that binary to text gives back the original text, and that text to binary to text to binary gives the same bytes. It should also pin the root's first byte at offset 4: 0xF0 when the length is 240 or more, and the plain length otherwise.